The POSIX and Windows standard consoles each carry their own copy of the loop that reads one line of standard input. The copies are meant to behave identically: stop at LF, strip a trailing CR, and report end of input. The duplication should go so that both backends share a single reading of the raw bytes and differ only in how they decode them.

Today both TStdConsole::ReadLine implementations read stdin with fgetc until '\n' or EOF. They push the bytes into a std::string, return false if no character was read at all, and drop one trailing '\r'. Only after that do they diverge: one calls UTF8ToUnicode, the other uses GetConsoleCP and MultiByteToWideChar. The byte loop is identical in both, so a fix to it would have to be made twice. I'll move it into the shared backend interface as a function taking a std::string out-parameter and returning false at end of input. I'll define it in the common console source, which needs <cstdio> and <string>, and the header needs <string> too.

The behaviour has to stay exact. The line is cleared first. A final line without LF is still returned. An empty line ("\n") returns true with an empty string. Only a single CR at the end of the line is removed, whether it stands just before the LF or at end of input. A test should probably pin down LF, CR LF, an unterminated last line, an empty line and immediate EOF.